The home page's latency button can only run the plain TCP connect test. The app can also measure a real delay by making a request through the core, but there is no way to start that from the home page. Users need to choose which kind of test to run, with the choice close to the existing button. A plain click must still run the TCP test as it does today, so existing habits and tests keep working. While a test is running, or when there are no nodes, neither choice should be offered.

Right now HomePage builds a single latency IconButton in the top bar, next to the settings button. renderApp makes it busy while state.testingLatency is set and enables it only when no test is running and nodes exist. The button only starts app_.testLatencies(). The controller already exposes testRealDelays(), but nothing on this page calls it.

I don't want to turn the main button into a menu button, because that would change what a left click does. Instead I'll add a QMenu named "latencyMenu" with two actions, "TCP 延迟" and "真实延迟". One calls testLatencies() and the other testRealDelays(), both through startWithoutWaiting, like the click path does. The menu opens in two ways. A right click on latency_ opens it through a custom context menu policy, popped up at the click point. A small chevron IconButton beside the button, named "latencyKindButton", opens it just below itself. The button needs a name so tests can find it. The chevron's enabled state must follow latency_ in renderApp. Otherwise someone could start a second test mid-run, or run one against an empty list, from the arrow. The right-click path probably needs checking too, since a disabled widget may still get context menu requests.

The test should list the menu's action texts in order and check that both the right click and the arrow make the menu visible. It should also check that a plain click still produces a TCP result: a "ms" badge with no kind mark. Showing the "URL" mark on rows and the settings tile for probe URL and auto-select live in other files. Those are related work, not part of this page.